Tests that check text placement on a screen graphic's canvas need a record of what was drawn, with each text's box, and that record should follow the canvas. Today, when the canvas is first created or resized, the record keeps stale shapes and does not match what is actually on the page.

Right now `created()` clears the pixmap with `qzpxmap_clear`. It uses the background for direct formats and 0 for a palette. `setCanvasSize` does two things. It either allocates a truecolour pixmap and clears it to `background_`, or it resizes it and fills the new right strip and the new bottom strip with `fill`. The target also carries a `record` that the tests read for text boxes (`record.shapes`, `record.texts`), and none of these paths touch it. So shapes from an earlier page can survive a clear. I want the record to mirror every pixel wipe.

The simplest approach is to put a record call next to each pixmap call, using the same fill and the same rectangles. That is `qzrecord_clear` after each clear and `qzrecord_fill` for the two grown strips. Mirroring keeps the logic in step without inventing a separate reset rule. If the size shrinks, the widths and heights passed in may be zero or negative, so the record fill probably needs to treat them the way `qzpxmap_fillrect` does. I still need to check that. The tests should pin down that texts such as "row sum" or "5%" appear once, with the boxes where they were drawn.